In fire design, the isotherm method (fire kind 1, 500 °C) ignores the national annex's factors from EN 1992-1-2 6.4.2. When the annex gives k_m = 0.95 and k = 1.1, the method should reduce the concrete strength by k_m while the variant switch is clear. When the switch is set, it should keep the full strength and use k on the isotherm depth instead. Other fire kinds, and designs without an annex, should keep factors of 1.0. Without this, reinforcement from the isotherm method does not match the annex the user selected.

As I read it, the isotherm method probably takes the reduced section and its strength without any annex factor. The `NadEc2` record holds `k_m` and `k_hochfest`, but I need to check whether the fire path reads them at all. In the hand field, the 500 °C isotherm sits between the 5 cm cell (600 °C) and the 10 cm cell (400 °C). That gives a damage depth of 7.5 cm and a width of 15 cm. The centre is at 50 °C, so kc = 1 and fc equals fck = 30. An annex with k_m = 0.95 should bring fc down to 28.5, and I expect the current code gives 30.

I want one small, pure decision that returns two factors: one on the concrete strength and one on the isotherm depth. It takes the fire kind, the variant and a possibly null annex pointer. The alternative the code suggests is to branch on `Brandart` and the variant inside the design routine wherever fc or the depth is formed. That spreads the rule across the code and makes it hard to test without a whole cross-section. A function returning a small struct can be checked as a table. For fire kind 1 with the variant clear it gives (k_m, 1.0), and with the variant set it gives (1.0, k). Every other fire kind (0, 2, 3 and an invalid −1) gives (1.0, 1.0), and so does a null annex.

The depth factor needs care. The test expects that with the variant set and C30/37, the damage depth stays at 7.5 cm and fc returns to 30. The prepared design record still carries the factor 1.1. So I think the depth factor applies only to high-strength concrete, as the annex field name `k_hochfest` suggests. I need to confirm where the code decides a concrete is high-strength, so the factor is stored always but applied only there. Storing it regardless keeps the record honest and lets the test see it.

The step that fills the fire design record from the input has to copy the depth factor into the record. The strength factor has to reach wherever `Brand_fc` is formed, ahead of the stress block, so that the reinforcement follows from it. I also have to check that the temperature profile is still laid out once per design, and that the damage depth itself is unaffected in the variant-clear case.

The tests should pin down the factor table for all the fire kinds and variants, plus the null-annex case. They also need the full hand calculation. That covers depth 7.5, width 15 and fc 28.5. It also covers the stress block 0.15 · 28 500 a = 4275 a with 4275 a (0.55 − a/2) = 200, which gives a ≈ 0.0929 m and As ≈ 7.944 cm², and `As_Brand[0]` should match within 1 %. Then the variant is switched on. The test checks that the filled record's depth factor is exactly 1.1, and after redesign that the depth stays 7.5 and fc is back to 30.